Searching the script matches the search text against each row as written in the file, but it rebuilds that written text for every row it checks. On large scripts this makes searching needlessly slow. Searching should find exactly the same rows without that per-row cost.

Today `matchesRow` calls `rowLayoutText` for every row, copying the row into `buffer` and matching the copy. Only when `layoutHoldsText` says the layout does not hold the label does it also match `row.text`. Yet for most kinds (a non-negated Fact, Act, CommN, Load, Text) the layout is just the label between a fixed prefix and suffix. So I replace `layoutHoldsText` with `layoutWraps`, which reports that prefix and suffix: "(" and ")" for an action or plain fact, ";" for a comment, `(load "` and `")` for a load, and nothing for text. Negated facts and other kinds still report false.

With those ends, I match the label in place first. A match that crosses an end must begin with a prefix unit, or end with a suffix unit, compared with `fold` when matching ignores case. I only build a short buffer, the prefix plus the first m−1 label units or the last m−1 units plus the suffix, when that can happen. This needs the label to be at least as long as the text, because then no match can cross both ends. Shorter labels and non-wrapping rows fall back to matching the label and then the full layout. The test should pin matches inside an action and across each of its ends: "mur", "(bâtir" and "haut)".